The call lists report and per-destination cost totals work through hidden global state. They reach the run's settings, options, destination list and figures implicitly. Tests cannot hand in their own figures without touching shared globals. The report should receive its inputs explicitly so each test can control them.

Right now the memory test in CallListsMemoryTest fills per-destination figures through destinationSlot(d). That goes to one implicit table. It then calls writeCallLists with only the layout options, so the report reads settings, run options, destination list and destination totals from wherever it finds them. The test fixture already owns a ScanTotals in totals_. The implicit slot table is therefore a second source of truth that the test only hopes matches what the report reads.

I'm making destinationSlot take the destinations table it indexes, and writeCallLists take a bundle of its sources. I considered threading a single ScanTotals, but the report also needs settings, options and the list. The fixtures build that bundle through a sources() helper in DriverTest and ScanTest, so every call site only appends sources(). Slots 0 through 3 must land in totals_.destinations. The memory test should still measure only the writeCallLists call, and its peak figure should be unchanged.